The prefix (PFX) award pages exist in the geo awards area, but the application never registers them with the forms registry. Users cannot reach the prefix award screen or its list. Both should open like the other geo award pages, such as WAS and ZELKWAS.

RegisterPages(Forms&) is where every page becomes known to the application. Each page gets a forms.Register<T>() call, and its header is included at the top of this file. The geo award pages frmZELKWAS, frmZELKWASV and frmListZELKWAS are registered this way. The prefix award form and its list form are not, so whatever looks pages up through Forms probably can't create them. I'll include awards/geo/frmPFX.h and awards/geo/frmPFXList.h alongside the other geo headers, keeping the include order alphabetical. I'll register both types next to the ZELKWAS group so the geo awards stay together.

This follows the existing pattern and needs no other lookup path. I still need to confirm that both classes are default-constructible in the way Register<T>() expects. I also need to check that any menu or navigation entry pointing to them uses the same identifier the registry derives. A test should confirm that both pages can be resolved and opened after RegisterPages runs.